A ripper run can report a written track as fine, yet that one read may not be exact, and there is no way to ask for a second read to check it. Users want an option that reads each written track again and compares it against the copy. A track where no read matches should be flagged in the log and give exit status 3.

Today a LoggedTrack in the log's header holds the PlannedTrack, the RipResult and the AccurateRip TrackAccuracy verdict, and nothing else. Nothing records whether a later read of the disc agreed with the copy. When --test-and-copy re-reads a written track and compares CRC32s, that outcome has to live somewhere the log writer can reach, so TrackLines can print a "CRC32 test" line next to the copy's CRC32.

I add a std::optional<TrackTest> Test to LoggedTrack and include track_test.h and <optional>. I use an optional rather than a plain value because most runs never test, and tracks that fail or are skipped after an interrupt have no test either. The log must tell "not tested" apart from "tested and failed". Brace-initialised LoggedTrack values, such as the emplace_back in Report, need a fourth {} so the test starts out empty.

A test should pin down two cases. In the first, a matching re-read logs "matches the copy" and exits 0. In the second, the disc changes after the copy, so every re-read differs and the run exits with status 3.